The full-bridge window's table describes only its eighteen fields and four groups. The rest of the window is missing from it: the buttons, the note under 提示：, the circuit drawing, the formula file 全桥变换器 cfg.txt, which controls go inactive in formula mode, the launcher button that opens it, and its toolbox name. The half-bridge table is nearly a copy of it. The table should describe the whole window, so the generic form can build it entirely and the launcher and startup file list can rely on it. The half-bridge window needs the same treatment.

Today the full-bridge table spells out eighteen FieldRow entries by hand. Each gives a control id, a data-exchange name, a relabel id, a caption, a unit, an opening value, a group, an output flag and an order. It also lists four GroupRow entries for 设计条件, 变压器参数, Other and 提示：, and builds a DialogTable positionally from the dialog id 136, the key, the title, the interface file, the fields and the groups. That table covers none of the buttons, statics, pictures, formula files, formula-mode disabling, or launcher wiring. The half-bridge table has the same shape. Its differences are the control ids (1143–1160 against 1164–1180 and 1183), the group ids 1161/1162 against 1181/1182, the Dmax caption (双管 against 2桥臂), the Lo caption spelling (μH against uH) and the dialog id, key, title and interface file.

Because the two are so close, I don't want to copy a dozen new rows into each file. I'll describe a bridge window once and give each file only what differs: a bridge::Form holding the field ids, the four group ids, the captions that vary, and the Io and Eff opening values. bridge::fields and bridge::groups then build the rows at compile time. The buttons, the note text, the note's id and the formula-mode disabled list are the same for both, so they can be shared constants too: bridge::kButtons, bridge::kNote, bridge::kBridgeNote and bridge::kDisabledInFormulaMode. I could make the Ae and Np captions and the openings fixed, since both bridges currently agree on them. I keep them in the Form so a variant window is not forced to take them.

The danger is drift. The generated rows must match the old hand-written ones exactly, in the same order, because the header comment says they follow the relabel list one to one. That covers each relabel id, including Ns on 1247 between 1259 and 1260, the units, the opening values 90/260/12/50/100/90/0.6/0.8/1600/500/144, the output flag on the last seven rows, and Lo sitting in the Other group rather than 变压器参数. Each group must also keep its colour and visibility: red for the conditions group, blue for 变压器参数 and Other, purple for 提示：, all visible. I'll check the builder against these values before deleting the literal rows.

Each window's drawing is its own. For the full bridge that is bitmap176 in fullbridge::kDrawingFrame at 396, 20. The image is 218 × 196, while the source rectangle is 219 × 207. I'll note that mismatch in a comment so nobody "fixes" it. The formula file row names 全桥变换器 cfg.txt and the toolbox name 全桥变换器. I'll switch the DialogTable to designated initializers now that it has this many members. The include moves to a window-specific header, and launcher_table.h supplies launcher::kFullBridgeButton.

Other code follows from this. The startup code keeps hand-maintained lists of formula, interface and startup files. It can instead collect them from the design registry and sort them by a case-insensitive GBK comparison, which keeps the Chinese names last. So the full bridge's interface file and formula file must appear in its table. The launcher reads launcherButton() from the design info, and the Qt test now also requires that a factory exists before it expects the button to be enabled. The test's placed dialog becomes a TableForm built from its own table, which exercises the new statics, buttons and explicit size.

Tests should pin several things: the eighteen full-bridge field rows field by field against the old values; the group rows; a picture rectangle of 219 × 207; the startup creation order, which should match the previous fixed list; and the launcher enabling the full-bridge button only while a registered design owns it.